In the web build, a window never hears that its client area changed size, so the lab scene keeps its gas space and molecules where they were when the page is resized. The backing store is also sized to the raw device pixel ratio, which may be fractional or beyond the text stamps baked into the build. A zoom change that keeps the CSS size is ignored, leaving a stale store. Windows should be told of every new size, and the store should follow the page's pixel ratio at a whole scale.

Today `NativeWindow::Resize` returns early when the width and height match the store and it has pixels. Otherwise it passes `molvap_page_device_pixel_ratio()` straight to `store->Resize`, tells the page about the new pixels and invalidates with erase. Two things follow. The store's scale can be any fractional ratio, while the baked stamps in `baked::kTexts` exist only at certain whole scales. And because the early return ignores the ratio, a zoom that changes the ratio but not the size never rebuilds the store. Nothing tells the `Window` about the new size either, so `LabWindow` cannot move its vessel contents.

I turn the ratio into a whole store scale by rounding up, so the browser only ever scales down, by less than one step. I subtract 0.01 first so that a float that lands just above a whole number counts as that number. The result is clamped between 1 and the largest scale found in `baked::kTexts`, computed once. A ratio that is not above 1, NaN included, gives 1. The early return also compares the scale with `store->Scale()`. After invalidating, I call the new `OnSize` hook on the window. The other platform's `SyncStore` does the same, but only when the size really changed. `LabWindow` must ignore calls that come before set-up has laid the gas space out.

A test should check the scale mapping at 1.0, 1.005, 1.25, 2.0, NaN and above the largest baked scale. It should check that a change in ratio alone rebuilds the store, and that the window is told after the store has been resized and invalidated.